The Russian human-readable byte-size formatter (bytes, КБ, МБ, ГБ, ТБ) lives as a private helper inside this installer file, so other parts of the program that report download or free-space sizes cannot reuse it. That leads to duplicated or inconsistent size messages. Size text should come from one shared place in the service layer, with output unchanged here.

Right now this file keeps sizeText in its anonymous namespace. It returns plain "N байт" below 1024, otherwise divides by 1024 until the value is under 1024 or it reaches ТБ. It formats with a Russian QLocale that has OmitGroupSeparator set, using one decimal when the value is under 10 and a rounded integer otherwise. Because the helper is file-local, download-related code elsewhere probably writes its own version or does without. I plan to move the helper, unchanged, into a service unit (downloadroom) that sits next to downloadcache. The name suggests it also handles checks on available download space, and that is where size messages belong. This file then includes that header and drops its QLocale include, since nothing here uses the locale any more.

I still need to make sure the shared declaration keeps the same name and signature, or update every call site here. The thresholds and rounding must not change. A test should pin down 1023 → "1023 байт", 1024 → "1,0 КБ", values of 10 and above showing no decimal, the comma decimal separator, no group separator, and values beyond ТБ staying in ТБ.